The memo box decodes every file as Windows-1252. UTF-8 text such as "Jürgen" or Japanese therefore shows up as mojibake. Well-formed UTF-8 should be shown as UTF-8, and anything else should stay Windows-1252, without changing the bytes. Lines cut to a display limit must never split a character.

Today the Qt side turns every byte string into text through a Windows-1252 decoder, so a valid UTF-8 name renders as two or three odd symbols per letter. I want the text header to offer two small helpers. The first checks whether a text is well-formed UTF-8. The second counts how many bytes the first N characters take. Both go in this core header so they can be tested without Qt. Using Qt's decoder to guess the coding would tie the decision to the GUI. It would also likely accept overlong forms or surrogates that I want rejected.

The validity check must demand shortest forms, must reject surrogates and anything past U+10FFFF, and must fail on cut sequences at the end or in the middle. Empty text and plain ASCII count as valid. The prefix count walks whole sequences when the text is UTF-8 and single bytes otherwise, and it gives the whole text when the text holds fewer characters. TMemo's ShownLine and the measure code then use these. Tests should cover each invalid case, and they should check the prefix counts for Japanese, "Jürgen" and Windows-1252 input.